On printed line tables with prices, each line's sum column shows the stored "sum" or "sumcost" field. That value can disagree with the chapter and document totals, which are computed from the line's inputs. The printed line sums should match the totals, so the columns add up.

In the Prices case, ValuesOf prints column 2 as Money(Input(lines, "sum")), or Input(lines, "sumcost") when costPrices is set. That is whatever is stored in the dataset. The totals paths are moving to sales::LineInputs(...).Sums(): the chapter sums in MainRun::Lines and the receipt's per-line sum both do. If the stored field was rounded differently or is stale, a line would print one amount while the totals use another. So I compute the sums from the line's own inputs here too, with the same helper, and pick sums.sumcost or sums.sum on o.costPrices.

Column 46 keeps reading "cost"/"price" directly, because those are the inputs, not derived values. I'm not adding a separate rounding step here, since that would only be a second rule that could drift from the shared one. The file needs to include sales/ItemRules.h. A test should build a line whose stored sum differs from quantity times price. It should check that the printed sum equals the value Sums() gives, in both price and cost mode, and that the lines add up to the chapter total.